When a JSON answer is streamed into a small caller buffer and outgrows it while a string value is being escaped, the text kept for kdra_result_json() comes out wrong. The full answer should be kept whole at every buffer size, so callers can fetch it after the too-small error.

Inside json_body, the put lambda writes escaped bytes through a raw pointer w into b->str. When an escape produces more output bytes than the input it consumes (k > used), put calls kdra_buf_capacity to grow the buffer, then rebases w from the saved offset. But b->len is not updated as we write, so when the buffer is a borrowed area that has to be left for owned storage, kdra_buf_capacity probably copies only the old b->len bytes. The escaped text written so far is lost or left stale. Rebasing w alone cannot fix that.

So before asking for capacity I set b->len to the current offset. That makes everything written so far count as content, which then moves with the rest. I only do this on the growing path, since the others never reallocate. The test should stream entries heavy in escapes (control characters, \u sequences, surrogate pairs, trailing text) at every cap from 1 to the full size. It should expect code -9 and empty output each time, with kdra_result_json() equal to the unconstrained result.